The print preview's "pages shown" command (58113) toggles between one and two pages, but the preview still draws only the current page. With two pages selected, the next page should appear beside the current one, each sized so both fit the window width. Users can then compare facing sheets before printing.

Today SetCurrentPage builds a single CPaperData into picture_. It sets inside-only clipping, frame hiding and the label images for currentPage - 1 inline. PositionPage sizes one page against the full viewport width, and paintEvent draws that one framed page. TogglePagesShown probably only flips paging_.pagesShown, so the setting has no visible effect. I'll pull the picture construction into a BuildPage(page) helper so both pages get identical adjustment settings. I'll keep a second_ picture that is built only when pagesShown is 2 and currentPage < maxPage, so the last page shows alone. I'll also expose it read-only as SecondPicture for tests.

In two-page mode, PositionPage sizes each page against about half the viewport width plus a margin that allows for the frames and the 16-pixel gap. It then doubles scrollWidth so the scroll ranges cover both pages. Painting the frame, shadow and picture moves into DrawPage with an offset. The second page is offset by the page width plus 16. A test should toggle to two pages and check that SecondPicture is non-null and that the page is narrower. It should also check that the second page's ink lands past the shift, that both pages fit the viewport, and that toggling back clears the second picture.